The logbook object does too much. Saving entries, counting and cleaning old entries, and the import-completion bookkeeping all sit directly on it, next to database management and everything else. Callers, including the period query-plan test, reach these operations straight off the logbook. Entry storage should sit in its own clearly bounded part of the logbook, so it can be read, tested and changed on its own. Saving, counting, cleaning and import behaviour must stay exactly as it is, including which SQL statements run and which indexes they use.

Today the period query-plan test calls SaveEintrag, CountCleanEintraege and CleanData directly on the TVantrelo object. The test fills the table with several days of entries. It saves an imported line that is expected to be rejected. It then counts and cleans entries older than a 2001 cutoff and checks that the recorded period statements, seven of them, all use the date index. Other tests do the same thing: the entry-storage tests call SaveEintrag and ImportEditId on the logbook, and the overview read tests save through it while a long read is running.

I plan to move entry storage into its own store, reached through an Entries() accessor on the logbook. Every call site then becomes v.Entries().SaveEintrag, v.Entries().CountCleanEintraege, v.Entries().CleanData, and for import bookkeeping Entries().ImportEditId. I prefer this to leaving thin forwarding methods on TVantrelo. Forwarders would keep the wide surface I want to shrink and would hide which component owns the SQL. Because the store lives in its own header, this test has to include core/EntryStore.h. It probably also needs core/VantreloDB_Lib.h for EncodeDateTime and core/VantreloEintrag.h for the entry type, which may until now have come in indirectly through VantreloObjects.h.

The move must not change behaviour, and this test guards that. The statements the store issues must be the same ones that reach the recorder on the same connection, so the count of seven and the index use should hold as they are. The imported duplicate must still be refused, and the count must still come back 0 for the early cutoff. The error out-parameter must still be filled on failure. Whatever the import path records for ImportEditId, which the other tests assert on, has to move into the store with it.